The six virtual-port colour choices exist twice: once as the colours painted on the B_VSP_COLOR buttons, and once as the colour applied when a button is clicked. If one list is edited without the other, a button shows one colour and applies another. There should be one shared definition.

Right now TrafficControls::colourClicked looks up kColours[index] from a table local to its own file. Moniteur::buildPortStrip has its own colours array holding the same six values, and it paints each B_VSP_COLOR button from that. Nothing ties the two lists together, so a change to one leaves the buttons out of step with what a click applies. The buttons belong to Moniteur, so Moniteur should own the list. I'll give it a static accessor that returns a function-local static std::array<QColor, 6>, with blue first. The header needs QColor included. I'm choosing this over a namespace-scope global to avoid static-initialisation-order trouble with QColor.

colourClicked will index the array with a size_t cast of the int index. I won't add a bounds check, because the index comes from the six buttons. buildPortStrip will read the same array. A test should confirm that clicking button i sets FR_VSP's Window colour to the colour shown on button i.